Saves into a sticky folder that anyone may write, such as /tmp, can be held up by another user. That user may bind the names of the folder's lock, and its holder counts as a writer of the folder because the permission bits let everyone write there. Each save then waits, up to the two-second limit, on a process that could never replace our files anyway. In a sticky folder, such a user should be passed over as a stranger, so that saves are not delayed. Writers of the same user there must still take turns, so saves on systems without renameat2 keep succeeding.

Today a writer decides whether the holder of a lock name is a fellow writer or a stranger with `MayWriteIn`. It returns true for root, and otherwise picks the owner, group or others bits of the folder's mode by the holder's uid and groups, asking for write and search. A folder of mode 01777 grants write and search to others, so every user on the machine passes. In /tmp, then, any user who binds and answers on the names is treated as a writer. Our commit waits for it, at most two seconds in all, before going on without the lock. That is exactly the delay the stranger logic exists to prevent.

The sticky bit is why this is wrong. In such a folder a user can make names, but it can replace or remove only its own files, unless it is root or the folder's owner. A process of another user cannot touch what we write, so there is nothing to serialise with it. The fix belongs in `MayWriteIn`. Root stays accepted first. Then, when `S_ISVTX` is set and the holder's uid is neither the folder's `st_uid` nor our own `geteuid()`, the function returns false before looking at the bits. I compare against our effective uid because that is who owns the files this process writes.

I considered two alternatives. One is to skip the lock entirely in sticky folders. That fails for several processes of one user: without renameat2 they still fail when they meet unlocked, so they must keep taking turns. The other is to compare against the owner of the target file. But the lock is per folder and the check only has the folder's stat and the peer's credentials. The process's own user is the natural proxy, and it keeps the function's shape.

The remaining cases behave as follows. The folder's owner is kept as a writer, since it can replace anything in its folder. Root is kept as well. If we ourselves run as root, `geteuid()` is 0 and every holder in a sticky folder other than root and the folder's owner becomes a stranger. That seems right, because they cannot replace root's files either. The header comment and the comment above the name-taking code need to say this. I also want to reword their claim that two writers never go on together "however strangers come and go". The reworded comment should state the weaker truth: strangers who time their names between two writers' looks, or fill a writer's queue, can make writers pass each other over.

For tests, I am extending `AStrangerHoldingTheFoldersLockDelaysNoSave` with a `mode` per case, defaulting to 0755. I add one case where every name is held and the stranger answers, in a 01777 folder. Both the alone and the held folders get that mode by `chmod` after `MakeFolder`, probably because making a folder may not keep the sticky bit. The save time there must match the neighbouring folder's.

I am also turning `WritersThatAreDifferentUsersOfTheFolderTakeTurns` into a loop over two setups. The first is the existing shared 0770 folder of 5555 with its four users. The second is a root-owned 01777 folder holding a doc.xml owned by 5555, rewritten by four processes all of uid 5555. Both must show no failed rewrites and no torn ones. That pins down that same-user writers in a sticky folder still hold the lock from one another, while another user no longer holds them up.